Option parsing reaches out to process-wide state on its own: it re-reads the command line word by word and asks the platform for its conventions. That makes it awkward to test with chosen words or conventions. Parsing should work only from what it is handed. It should also record whether "-" may name standard input, so the input step can rely on that choice instead of consulting the platform again.

Today ParseOptions resets gRunOptions, reads dashWords from SysConventions(), then loops i from 1 to CommandWordCount() and calls CommandWord(i). Each of those calls re-fetches the process command line, and re-splits it when the system does not hand the arguments as words, which costs repeated work and ties the parser to the live process. A test cannot feed it chosen words or a platform with different dash handling. I'll have it take the words as a vector of strings plus a SysUserConventions and loop over the words directly. Those words exclude word 0, matching what TakeCommandWords returns, so the old starting index of 1 carries over naturally.

AssortInput separately calls SysConventions().dashWords to decide whether "-" means standard input. I'll store that decision as gRunOptions.DashInput during parsing, so one source decides both how dash words are treated and how "-" is read. Because gRunOptions is reset first, DashInput must be set after the reset. Callers of ParseOptions still need a look and must now pass the words and conventions. Tests should check that a "-" input word honours DashInput in both states, and that path words are still skipped.